The General tab of the options dialog has no way to say which yt-dlp program should resolve pages that are outside the site table. Today the engine can only use whatever it finds on its own, and the user cannot see whether a usable yt-dlp is there at all. Wanted: a field for the program's path, where empty means yt-dlp from PATH. It is stored with the other settings and handed to the downloader. Next to it, a short status says whether the program answers with a version. The dialog must never hang or leak a process while it checks.

Today COtherWidget holds only check boxes and the run-limit spin box. iniOther fills them from g_Config and saveOther writes them back. Nothing there knows about an external resolver. The config side evidently gains externalResolver and setExternalResolver, and the dialog code that hands settings over gains a setResolverProgram call, since the tests expect it even on Cancel. My part is the widget: a line edit in the group's rows, a label for its state, loading and saving through g_Config, and a live check of the program.

The check is the delicate bit. The obvious shortcut is to run "--version" and call waitForFinished, but that blocks the dialog for as long as the program likes. A wrong path might point at anything that never exits, or that floods stdout. So the check runs asynchronously beside the event loop. I start a QProcess with the program and arguments set directly, with no shell, and stdin and stderr both go to the null device. The finished signal reads the output and keeps the first line, trimmed. It shows "found: X", cut to 40 characters, only on a normal exit with code 0 and a non-empty line. Anything else shows "not found".

To guard against programs that never end, a singleShot of kVersionCheckMs (5000) is parented to the process, so the timer dies with it. When it fires, it kills the process and shows "not found". For floods, readyReadStandardOutput compares bytesAvailable with a cap of 4096 bytes, which is more than a version line ever needs. Past that cap I stop the check. FailedToStart comes through errorOccurred and not through finished, so it needs its own cleanup. Other errors, like a crash, still end in finished and are handled there.

Before starting anything I resolve the program. An empty field means QStandardPaths::findExecutable("yt-dlp"). A given path must be a file and executable per QFileInfo, which rejects folders, missing files and mode-0644 scripts with no process at all. The check runs from iniOther and again on editingFinished, but only when the text was modified. Otherwise every focus change would restart it, so I reset the modified flag afterwards.

Lifetime is the main risk. If the QProcess were a Qt child, it would outlive this widget's own members during destruction, and a late finished signal could touch a dead label. So m_pCheck is owned by hand. stopResolverCheck disconnects the process before killing it, waits up to a second, and deletes it. The new destructor calls it. A fresh check also stops the old one first, so at most one runs. The finished and error paths clear m_pCheck, disconnect, and use deleteLater, because they run inside the process's own signal.

Tests should pin down the shown state for each case. A script whose first line is padded should show just the trimmed version. Other cases are yt-dlp found via PATH when the field is empty, none on PATH, a missing file, a non-executable file, a folder, a nonzero exit, empty output, and a flood (for example yes), which must end as "not found" and not hang. Closing the dialog while a check runs must end the process quietly. Saving must store the trimmed path and hand it to the downloader.